Zeros produced by cancellation are handled inconsistently. 0.1+0.2−0.3, sqrt(2)^2−2 or 4·atan(1)−pi should show as 0 and stay zero when multiplied, divided, squared or passed to exp, ln, atan, asin or acos. Today whether something counts as zero is decided outside the arithmetic, against a separate scale and resolution, so it does not carry through later operations. Shown digits should also be trustworthy: the last digit's rounding must be settled by the bound, and wide values near a rounding boundary must round by their own precision. The warning for a single reliable digit should read correctly in the singular.

Right now `indistinguishable_from_zero` looks only at a Bounded's value and error, so 1e-35 ± 1e-35 counts as zero whatever it came from. The evaluator's `decided_as_zero` adds a second test: `decided_zero` against the Measured's scale, plus a check that the error is at most the resolution divided by 256. That scale and resolution belong to the Measured wrapper, not to the Bounded arithmetic. Once a cancelled 0 becomes a factor, quotient, power or function argument, the information that it was a zero on the scale of 0.3 is lost, and the result can come out with no digits at all.

I want the scale inside Bounded and carried by every operation. Sums and differences keep the size of the terms that cancelled, so 0.1+0.2−0.3 ends with a scale within 1e-33 of 0.3. A product's scale is the product of the factors' scales. The functions pass it through as well. The rule then becomes local and the same everywhere: show digits where the bound leaves them, even below the scale's 12th digit (1e-30 ± 1e-40 on a scale of 1 shows as 1e-30). Show 0 where the value's size plus its bound lies within 1e-12 of the scale. Otherwise show nothing. I prefer this to keeping the resolution/256 threshold in the evaluator, because that threshold is another number I would have to keep in step with the arithmetic.

There are edge cases to pin down. A scale of 0 means the value's own scale, so 0 ± 1e-40 on scale 0 is refused, and the old test row with no scale has to flip to false. 3e-13 ± 6e-13 on a scale of 1 is zero, but 4e-13 ± 7e-13 is past the threshold and is refused. An infinite bound is refused. A divisor that is zero on its scale leaves the quotient unbounded, so 1 divided by the cancelled zero has zero reliable digits. Values that did not cancel must keep their digits: (1+1e-20)−1, 1e-300·1e-300, and 0.1+0.2−0.30000000000000000001.

The digit count also has to respect rounding, not just relative error. 9.9994e-31 ± 1e-34 must show as 1e-30 and not 9.999e-31. 1.2345678901249 ± 4e-13 gets 11 digits because its 12th digit is undecided. 0.95 ± 0.06 gets no digit, since it could be 0.9 or 1. Behind this is `format_wide` itself. It probably rounds through the 64-bit value the library writes, so an offset of 4e-23 past a boundary is lost even though it decides the digit. It should round the Wide itself, and fall back to the library's ties-to-even only when the binary value really is the tie: 2.5 gives 2, 3.5 gives 4, 123456.5 gives 123456.

Other pieces move with this. The evaluator drops `relative`, `decided_as_zero` and the resolution check and takes `digits_of` from `reliable_digits` on the Bounded. Reading typed text needs a Bounded that knows its double twin, and the displayed text should come from the double only when that double shows the value's own digits. `fewer_digits_warning` needs the singular form for one digit. In the parser tests, (1e308+1e308)−(1e308+1e308) is no longer an overflow. sin and tan of 1e308+1e308 should now report that the angle is uncertain by more than pi, since 2e308 is a number in 113 bits but 1e308 is not exact there.

The tests should check the rule by hand on plain rows of value, bound, scale and double, covering text, digit count and zero-on-scale. They should carry cancelled zeros through each operation and check that the result shows "0". They should also sweep cancellations from 1e-20 to 1e-45 against exact powers of ten. For that sweep: the bound must hold the exact value, a 0 must mean the exact value is below 1e-12 of the scale, and printed digits must be within what those digits promise.